Repainting a channel band around a record boundary gives wrong pictures. Records are painted one after another, so a later record's background can paint over the end of the earlier record's trace where its start marks lie. When only a narrow strip is invalidated, the start marks of a record that begins just right of the strip are missing, and so are drawings from data just outside it. Repaints should match full paints: every record's background beneath every record's trace, and marks and margins reaching into the strip drawn. Nothing should be painted outside the columns that need it, including in the ring-buffered composite.

Today `DrawRecords` builds a `DirtySpans` for each band when buffering is allowed, then `WalkRecords` steps through the records from the first invalid pixel towards `PixelAtClientX(xTo)`. For each record it calls `DrawSegment`, which hands one `DrawSpan` to the bands. A band's `DrawLayers` then runs every layer from lowest to highest over that span before the walk moves on. `FinishBands` afterwards fills the asked-for columns the walk did not reach and cleans up. So within a band, record A is fully layered before record B starts. B's lower layers then land on top of A's trace where B's start marks overlap A's end. The walk is also bounded by the invalid columns. A record starting right of them is never visited, even though its start marks, and the band's margins, reach back into them.

I want the order inverted. Each band first gets the list of record spans it must draw. The walk is widened left by the band's `leftMargin`, and right by the larger of `rightMargin` and the widest start mark its drawers report through `IPendrelRecordStartMarks`. `DrawLayers` then takes that whole list plus a client column range [from, to) and draws layer by layer, each layer over every span. Everything is clipped to the range, and a buffered layer is also clipped to its dirty rectangle. I could keep the per-record walk and merely clip each segment tighter, but that still paints B's background over A's trace. Only ordering by layer fixes that. The single-span `DrawLayers` can stay as a thin wrapper, with from at `leftColumn` and to at from plus the span's length.

The background fill for columns with no record moves into the band. There it must honour the ring: when drawing into images, with a buffered composite that has an image, and the owner reporting a sweep, the columns split into one or two ring parts. `FillColumns` and the ring test need the same split, so both should share it. `DirtySpans` loses its background argument, and `WalkRecords`, `DrawSegment` and `FinishBands` go away in favour of a per-band `BandSpans`, draw and finish.

Edge cases to watch: an empty span list, from >= to after clipping, a first pixel clamped at 0, `PixelToPosition` failing, and a layer taking its ring decision from the first span's flags. Tests should check three things. An invalidation just left of a record start shows that record's start marks. The earlier record's trace stays above the later record's background. Nothing outside [from, to) or the dirty columns changes, including across the ring seam.